The recording window's two volume buttons do nothing when clicked if no desktop mixer program is installed, or if the one found fails to start. The user gets no feedback at all. Each button should either open the mixer or show a message in French. When nothing was found, the message should list the programs that were looked for. When a program failed to start, it should name that program and give the reason.

Today startMixerProgram walks a local static table of pavucontrol, pavucontrol-qt and pwvucontrol. It looks each one up with QStandardPaths::findExecutable and launches the first one found through the static QProcess::startDetached, adding "--tab=3" for the compact form where the table gives one. It returns only a bool. The window's button lambdas throw that bool away, so both failure cases are silent. The bool also cannot say which case happened, and it cannot carry the reason the system gave.

I'll make it return a QString instead: empty on success, otherwise the French reason. To get a reason I need an instance QProcess, with setProgram and setArguments, then startDetached() on it, so that errorString() is available afterwards. The "nothing installed" message has to list the candidates. To build that list, the table moves to file scope as a constexpr array, and a mixerPrograms() function returns the names in order of preference. The header then has to declare that function, include QStringList, and update its doc comments. The window gets a small lambda that calls showMessage when the returned text is non-empty. As now, the first executable found is the only one tried. If it fails, I report that failure rather than falling through to the next program. A test should check that the list order matches the table, and that with no mixer on the PATH the returned text names all three programs.